The comment on the intact-object reference misdescribes how a widget comes apart. It leaves out that QWidget's destructor signals destroyed while QPointer still points at it, and it names events and cases the tests do not bear out. The test expectations for the destroyed moment are also wrong and should be corrected.

The header explains why a plain QPointer is not enough. QPointer only turns null once QObject's destructor starts. Before that, the subclass destructors run, and QWidget's destructor deletes the children, which sends events through the filters. The comment lists Destroy, FocusOut and Leave, and names a scroll area, a text editor or a page as victims. What it misses is that QWidget's destructor also emits destroyed itself, while only the QWidget part stands. A slot on destroyed that goes through a QPointer therefore still finds the object.

The test already records readings at each moment. Its "at destroyed" row expects every reading to be null, which contradicts this. I'm changing that row to match "as the content goes": the first two readings false, the last three true. The test comment should also say that QPointer still finds the object when the widget signals destroyed.

In the header, I'm adding the destroyed signal and keeping only the events and cases I can stand behind: Destroy and FocusOut, a scroll area and a text editor. I'm dropping Leave and the page. The point about the dynamic type stepping back with each destructor stays as it is. The code itself doesn't change; this is about making the explanation and the pinned expectations true.